The renderer is to run several independent orbits on one coefficient set, each on its own thread. Each orbit needs its own non-overlapping stretch of the random generator's sequence. Today the generator can only step one draw at a time, so there is no cheap way to start a stream far ahead in its 2^32-state cycle.

TLcgRandom is a 32-bit linear congruential generator. Next() computes FSeed = FSeed * 134775813 + 1 with the constants written inline. The renderer wants each orbit to start at a point spread across the cycle: after the coefficient draws, orbit k moves ahead by k times 2^32 divided by the number of orbits. Calling Next() that many times would take billions of steps, so I need a jump-ahead. I'll add Advance(count) that composes the affine map by repeated squaring. Each squaring sets the increment to increment * (multiplier + 1) and the multiplier to its square. Whenever a bit of count is set, that power is folded into a running total. The work is O(log count). Everything wraps modulo 2^32 in uint32_t, so overflow is exactly the arithmetic I want.

The constants move into named static members so that Next() and Advance() cannot drift apart. Advance(0) has to leave the seed unchanged, since the identity map is 1 and 0. A test should check that Advance(n) matches n calls to Next() for small n such as 0, 1, 2, 3 and 120. It should also check that advancing in two parts equals advancing once by their sum.